The verdict legend printed on reports explains only the three verdict abbreviations: conforms, does not conform and cannot decide. Some result rows can also carry a "stopped" mark for an interrupted run, and the legend never says what it means. Readers need that mark explained in the legend too, in both Turkish and English.

KararAciklamasi builds the legend by looping over Conforms, DoesNotConform and CannotDecide. For each one it adds the abbreviation, " = " and eval::verdictText(v, en). Then it joins the pieces with ", " after a "Karar: " or "Verdict: " prefix. Any other mark a row can carry goes unexplained. The stopped mark is not an eval::Verdict. It belongs to the run labelling code in run/kosu_etiketleri.h, so extending the verdict enum or verdictText would be the wrong place. I will include that header and add one more piece after the loop: run::DurdurulduIsareti followed by the DurdurulduAciklama text from run::KosuEtiketleri.

Those run helpers take a language index instead of a bool. Judging by how they are called, 2 is probably English and 1 Turkish, so I map en to 2 or 1. I should confirm that convention in the header. A test should check the legend in both languages. It should end with the stopped-mark entry. The three verdict entries and their order should stay the same.